The framework hard-codes the application's private origin: the page scheme, request scheme and host, plus the name of the header that carries the per-start key. A different app cannot reuse the framework without editing it. These values should come from the app's own configuration, with the current ones kept for quillstreak.

Today the bridge header declares bridge_script taking only the key. It fills in the endpoint from core::kRequestScheme and core::kOriginHost. IpcRouter looks up a file-local kKeyHeader constant, "Quill-Invoke-Key", when it checks the key. Application::build registers kPageScheme and kRequestScheme and builds the request gate from app_origin(). The window start URL is built from that same origin. So the identity of one app is baked into the framework layer. I'll put the schemes, the host and the header name into a config struct on AppConfig, next to the windows. The app will supply its existing values there. bridge_script will take that config, and IpcRouter will take the header name as a constructor argument and store it. The router then does not reach into the config, and it compares against exactly what the script was given.

The bridge JS must get a new placeholder for the header name. Without it, the page would send a header the router no longer expects. The test harness also waits on app_origin(), so it has to read the origin from the config. Tests should pin down a few things. The substituted script must contain the configured endpoint and header. The router must refuse a request that carries the key under any other header name. And the start URL must follow the configured page origin.